The authorization server keeps no record of its decisions and exposes no figures about them, so operators cannot review who was allowed or refused, or watch load and latency. I want the [server] stanza to choose an audit trail that is off, syslog, or a named file. It should also accept a metrics address that is off or a loopback HOST:PORT, so figures never leave the machine. Bad values must be reported with their line.

Today the [server] stanza parser knows unknown-host and route, and it passes anything else it does not recognise to unknown(), which reports "unknown entry". I am adding two entries, audit and metrics-address, and sending both to one small monitoring() helper that fills QORAuthzSettings. metrics-address accepts "off", which leaves the address empty. Any other value must parse as a loopback host and port through qor_authz_parse_loopback, which lives with the metrics code. Otherwise the error reads "not a loopback HOST:PORT" with the line. That rejects 0.0.0.0 and probably an out-of-range port such as 70000, and that needs checking against the parser.

audit accepts "off", which becomes empty, and "syslog". It also accepts "file:" followed by a non-empty path that passes the same text() check the other text entries use. The path is resolved through file(), so it is probably relative to the install root, like other paths. Anything else, such as a bare path, gives "not off, syslog or file:PATH". The policy tests should pin down these three messages with their line numbers. The service reads the settings to open the trail and serve metrics.